The per-command help from `fncprep <command> --help` prints each option's description in a column, but the column is not fixed. When an option name plus its value is long, the first line of its help is pushed further right than the wrapped lines below it and the final `--help` line. All help text should start at the same column so the listing reads cleanly.

Today `PrintHelp` builds the option name plus its value and pads it with `21 - head.size()` spaces, but only while the head is shorter than 20 characters. Otherwise it uses a single space. Continuation lines after each '\n' in the help are always indented by 23 spaces. With the two leading spaces, the first help line lands at column 23 only up to a 20-character head. Anything longer shifts the first line right while the wrapped lines stay at 23, and the hard-coded `--help` line also sits at 23. The cause is that the first-line padding and the continuation indent come from two separate calculations.

I'll build one line: the leading spaces plus the head, resized to 23 characters. Then I copy the help character by character, appending 23 spaces after every newline, so both come from one width. `resize` truncates, though. I need to confirm that the longest option name and value across the commands still leaves at least a space before column 23, or widen the column.

A test should render help for a command with a multi-line option help and the longest head. It should check that every help line, including `--help`, starts at the same column.